Asking quillon for another interface language only partly works on the command line. The window follows the choice, but the command line's own messages stay in English. That covers parse errors, the help text, the "no display found" error, the listing's totals and notes, and the "standard output" label. A user who asks for a language should see every message in it, including output from runs that never open a window, such as listings and PDF export. Errors that come up while the arguments are being read should use the chosen language as well.

Right now Run calls ParseCommandLine first, handles Help and the other early actions in the switch, and only then applies commandLine.language through SetInterfaceLanguage. Anything printed by parsing or by the early actions is therefore fixed before the language is set. The "no display found" message is a hard-coded English fputs. RunWithoutWindow creates a QCoreApplication, or a QApplication for PDFs, without installing translations. The listing code builds "standard output" and the "N more files could not be examined" line from literals.

My fix is to read the requested language from the raw arguments with a small LanguageAsked and set it before ParseCommandLine runs. Every later message then comes out in that language. Keeping the old placement after the switch is no good, because the parse and help output depends on the language too, so it has to be known first. The later commandLine.language step then does nothing useful and goes away. Both application objects in RunWithoutWindow get InstallTranslations(app) so that listing output is translated. The no-display error goes through Print and LoadText("cli.error.nodisplay"). The unexamined count picks "cli.unexamined.one" or "cli.unexamined.many", depending on whether the number is exactly one, and the listing labels standard output with LoadText("cli.standardoutput").

LanguageAsked should probably agree with ParseCommandLine on malformed or unknown language values, or the two could disagree. I still need to check that. Each new text key needs entries in every translation. Tests should check that a parse error and the help text follow the requested language, that a listing run without a window prints translated totals, and that the count line uses the singular form for exactly one file and the plural form for more.